When the window layout checks fail, the message gives only a control's name and says it is "cut off" or "overlaps" another. It does not say where anything sits, so a failure from a generated road is hard to act on without re-running it and inspecting it. The failure messages should state the geometry involved: the control's rectangle and the container's, or the rectangles of both overlapping controls.

Today expectTidy walks the shown children of a container. For each one it checks that container->rect() contains the child's geometry, and that the child's geometry does not intersect any later child's. The messages carry names only. The new drawn-road test runs many seeded plans, some possibly on a real X server with a window manager, and geometry there can differ from a headless run. So a report needs to show the actual rectangles to tell a few pixels of clipping from a gross misplacement. I'll read the child geometry once into a local and use it in both checks, so the value tested is the value printed.

For printing I'd rather teach googletest to format QRect than hand-build strings at each call site. A PrintTo overload for QRect, giving "x,y wxh", lets ::testing::PrintToString work here and anywhere else a QRect shows up in an assertion. It has to sit in the global namespace, QRect's own namespace, so argument-dependent lookup finds it. It also needs to be inline because it lives in a header, and the header needs <ostream>. The test to pin down is one that forces a known overlap or clip and checks the message names both rectangles in that format.